The screenshot walk-through no longer matches the program people actually run. It builds the bare main form rather than the real main window, and it skips the Qt translations the program installs. So its pictures show a slightly different program. It also stops at the graph and table windows, leaving out everything the graph window can now do: the value readout under the pointer, comparing a run with the previous one, the right-click menu, and the save dialog. The pictures exist for people, so they should show the real window and those features too.

Right now the walk-through constructs a Form1 directly and shows it. It takes the splash picture from a zero-delay timer that clicks the splash away, then clicks Command1 and saves the main, graph and table windows. The program's own main has changed. It now builds a MainWindow around the form, calls InstallQtTranslations, and shows the window rather than the form. The screenshots should go through the same path, so I construct a MainWindow with the results folder and take the Form1 by reference from window.Form(). The splash, the Command1 click and the text fields are still reached through it. The "main after run" picture must capture the window, not the form. I also install the translations so Qt's own buttons and dialogs probably look as they do in the program.

Next come the new stops. The readout only appears when the graph sees the pointer move. A synthetic QTest mouse move might not trigger the same hover path that a hand does, so I move the real cursor with QCursor::setPos. I raise the window first and wait, then place the cursor a little off the target, wait, and move it onto the target, so that a genuine move event arrives. Since the comparison picture needs the same thing, this becomes a small helper.

For the comparison I change Text1[9] to "0,5", the heavier load the tests also use for their previous curves, and click Command1 again. The graph window may be a different object after a new run, so I fetch GraphWindow() again rather than reuse the old pointer. Then I trigger CompareAction() and point somewhere else on the plot so the readout shows over both sets of curves.

The menu is a separate top-level popup, so saving only the graph window would miss it. I pop up ContextMenu() at a point mapped to global coordinates, take a screen picture, and hide it again. The save dialog is harder because triggering SaveAsAction() blocks in a modal loop. I reuse the splash's trick: before triggering, I queue a zero-delay timer that saves the screen and closes QApplication::activeModalWidget() if there is one. The null check matters. If no Qt modal widget turns up, for example with a native dialog, the timer should simply return rather than crash. Cancelling presumably leaves nothing written, and the program then returns 0. The header comment gets the new stops listed.

This is not a test, so what pins behaviour down lives elsewhere. The Form2 tests already fix the menu as four actions, with a separator and a checkable compare entry, and they cover the readout with a run compared against the 0,5 load. What I still need to check is by eye: the new pictures, numbered 7 to 10, should show a readout, two sets of curves, the full menu and the save dialog, all in the program's language.